The fixed, one-shot device commands (Get Version, Restore Factory, Get Command, Get IMEI, Get IMSI, Get/Set TIME, and the version and operate-mode queries run during the operation sequence) are each set up in two separate places. Each place has its own copy of the record-filling code and its own timeout and wait constants. The values agree today only by coincidence, and changing one requires finding every copy. I want one definition of how a fixed command record is prepared and one set of timing values. That way the buttons and the automated steps cannot drift apart.

The button handlers start a fixed command through a local helper, `startFixedCommand`. It fills `window.currentCommand` field by field: check is cleared, name, command, timeout and ackok come from the button, value and description are emptied, timewait is `kButtonTimeWait` (222), ackerror is "ERROR" and kind is `FixedCommand`. The operation-step code in another file has its own `prepareFixedCommand` in an anonymous namespace. It does the same filling and uses its own constants: `kVersionTimeout` and `kOperateModeTimeout` (both 3000) and `kFixedTimeWait` (222). Meanwhile the button file defines `kShortTimeout` (3000), `kLongTimeout` (10000) and `kButtonTimeWait` (222). That makes two copies of the same logic and three names for 3000. Nothing ties them together.

The fix is to move `prepareFixedCommand` into its own translation unit with a header. That header also declares the shared timing constants, and both files include it. I'd rather do this than expose the anonymous-namespace function from the step file or have one window file include another's internals. The record layout belongs to neither file, and a small shared unit keeps the dependency clear. The body moves over unchanged, so ackerror stays "ERROR" and check is still cleared to 0.

For names I plan `kFixedCommandTimeout` to replace the 3000-tick values, `kSlowFixedCommandTimeout` to replace the 10000-tick value used by Restore Factory and AT+LIST, and `kFixedCommandTimeWait` to replace both 222 constants. These need to be declared in the new header with exactly the same values. If any of them changes, the timeouts of the version probe, the SUPBATCH query and every button shift silently. Both old `kVersionTimeout` and `kOperateModeTimeout` become `kFixedCommandTimeout`, so the step code loses the per-step documentation those names carried. That is acceptable because the values were identical.

In `startFixedCommand`, the field filling becomes a single call to `prepareFixedCommand` with `kFixedCommandTimeWait`. The queueing then reads `window.currentCommand.command` instead of the local `record` reference. The set-up order stays the same: `operationStep` first, then the record, the queue, `setBusy(1)` and the log line. The early return above it, whose condition still needs a look, stays in place.

Empty ackok must still pass straight through. Get TIME sends an empty string, and Get Command sends one for models other than KM5939 and KM5999V6, so the first reply line settles the command. The helper copies ackok verbatim, so that holds. The new source file also has to be added to the build, and whatever this project uses for project files needs a look for that. `CommandRecord` and `FixedCommand` must be reachable from the header, probably through the existing atprotocol include or wherever they are declared.

A test should call `prepareFixedCommand` on a record pre-filled with stale value, description and check. It should assert that check is 0, value and description are empty, ackerror is "ERROR", kind is `FixedCommand`, and the passed timeout, timewait, ackok and command are stored. It should cover an empty ackok too. A second check should pin the constants at 3000, 10000 and 222, so the timing behaviour of the buttons and the identify-model and operate-mode steps is shown to be unchanged.